When the system refuses access to a bridge, the advice the program gives on Linux still tells users to run it as root. That advice is now wrong. The kxtfw package installs a privileged helper, kxtfw-helper, which sends the vendor commands after an administrator consents through pkexec and the desktop's authentication agent. The program itself never needs root, and telling people to reach for sudo works against this. Every refusal message should point to the helper instead of root: the general one and the /dev/sg and block-node ones. The CAP_SYS_RAWIO note for disk and CD-ROM nodes stays.

The Linux access-advice code builds its message from pieces. When no refused node is known, it uses kNoNodeKnown, a sentence that opens with "Run as root". When /dev/sg nodes were refused, GenericNodeAdvice says that access to the node is all the program needs and suggests joining the group that owns the node, or a udev rule. When only block nodes were refused, BlockNodeAdvice explains that they have no /dev/sg node. Both of those end in kOrRoot, ", or run the program as root." Separately, the default PermissionAdvice in the SCSI pass-through header carries its own near-copy of the general text, also with "run as root". So the root advice lives in two places, and they had already drifted in form.

I'll pull the general sentence into one shared constant in the pass-through header, kGeneralAccessAdvice. It names kxtfw-helper, pkexec and the authentication agent, says "not sudo", and keeps the CAP_SYS_RAWIO remark. The default PermissionAdvice will prefix it with its refusal sentence, and kNoNodeKnown here becomes an alias for it. That means including the pass-through header from this file. I could instead edit the two strings in place, but that keeps the duplication that let them differ. The per-node messages still need their own tail, because they already name the node and group. So kOrRoot becomes kOrHelper, a clause that starts with ", or let the privileged helper…" so the sentence still reads correctly after either the group advice or the udev-rule advice.

Other places that match on "run as root" need updating too. The window-controller test that expects a failure box for a refused raw-I/O erase should now look for "kxtfw-helper" alongside "Operation not permitted" and "CAP_SYS_RAWIO". Any AccessAdvice unit tests that check the generic-node or block-node endings probably need the new wording as well. A test should also confirm that "run as root" no longer appears in any of these messages.